A DVD-Video burn ends at "Burning Complete!" and never checks what actually reached the disc. When the burn options ask for verification, the disc should be read back and compared with the image. A mismatch or a cancel should fail the burn, and the logged MD5 should be one that has been checked against the disc.

Right now BurnDVDVideo closes the session, sets progress_ to 100, logs the completion text and returns Done. options.verify has no effect. The recording library can read back and compare the last write, reporting an MD5 and naming the first sector that differs. It also sends an image MD5 event after the write. So after completion I add a VerifyDisc step, before any eject. It resets progress_ to 0 and runs VerifyLastWrite through WriteCall. On success it logs "Verify OK (MD5 …)". If it fails, it checks whether a cancel was requested: a cancel gives "Verify cancelled", and any other failure goes through BurnFailed. A small CancelRequested helper reads cancelRequested_ under burnMutex_.

The MD5 should appear on exactly one line. I store options.verify in an atomic verifyAfterWrite_ that the event handler reads, and the plain image-MD5 line is logged only when no verify follows. The test corrupts the image once "Verifying..." is logged. It should check the sector named for a flipped byte, a corrupt first byte and a truncated file, and check the cancel. It should also check whether the image survives each case and that the final MD5 line matches md5sum.